The start-up download runs on a worker thread, yet it writes IridSat.bin itself once it has updated the Iridium list. By then the window may already hold a different Iridium list, so the worker can overwrite the user's file with stale data, or two threads can race on the same file. The start-up job should only hand the updated Iridium list back and say that it changed. The window then decides whether and when to save the list, on its own thread.

Today StartUpDownload handles the Iridium step when settings.updateIrid is set. It calls UpdateFromElementFiles on job.iridiumSats. If that reports a change, it saves the list straight away with SaveCatalogue to job.dataFolder + "IridSat.bin". On failure it adds a "File" message saying the updated list is used until the program ends. The problem is that this runs on the worker. The copy of the list the job was given was taken when the job started, and the window may have edited or replaced its list since then. Writing from the worker can therefore clobber newer data, and it touches a file the window also owns.

I will drop the save from the job entirely. The result already carries iridiumSats and iridChanged, so the window has everything it needs to write the file on its own thread, and it can compare the result against what it holds now. I could instead pass a lock or a callback into the job, but that keeps file ownership split. Returning the data is simpler and matches how mainSats comes back. The comments on dataFolder and iridChanged should say that IridSat.bin is the caller's to write, and that iridChanged means the list is new but not yet saved. The window side that consumes the result probably needs to do the save and report any write failure; that still needs a look.

The test sets up dwnlist.dat with a single enabled plain entry served over loopback. It stores settings with updateIrid on and a period of 24, and runs the job with an old ISS record. It then checks five things: the job is ok, iridChanged is true, exactly one record comes back, that record has a newer epoch, and IridSat.bin does not exist in the data folder.